Predictions record which model and which prompt version produced them. They do not record which arithmetic the inference ran on. The fast integer and bf16 paths, and how they are chosen per family, have changed over time. After such a change, stored predictions cannot be told apart by the numeric code that produced them, so results cannot be compared, audited or re-run selectively. Each stored prediction, whether ok, parse error or VLM error, should also record the arithmetic version of the MLX classifier that made it. Classifiers that have no such notion should leave that field empty.

At present the ingestor asks the classifier for `modelID()` and `promptVersion()` and passes both into every `insertPrediction` call: the failure path, the ok path and the parse-error path. Nothing identifies the numerics. The kernels header `vlm/kernels/cpu_features.h` already carries `kernels::kArithmeticVersion`. The fixture tests describe the fast path as 16-bit integer codes for quantised products and bf16 for the towers' bf16 ones. That is exactly the sort of thing that shifts between builds and nudges logits. A prediction row should therefore carry the version string next to the model and prompt versions.

The natural place for the classifier side is a virtual `arithmeticVersion()` on the classifier interface, next to `promptVersion()`. `MLXClassifier` overrides it with `QString::fromLatin1(kernels::kArithmeticVersion)`. The constant is a plain narrow string, so Latin-1 is enough. I include the cpu_features header in the classifier source. I would rather read the constant at call time than cache it in the constructor. It is compile-time data, and the constructor's shape stays as it is. The base class or other classifiers probably return an empty string. The ingestor maps empty to `std::nullopt` so the column stores NULL, not an empty string. That keeps "unknown" distinct and lets queries use `IS NULL`.

On the database side, `insertPrediction` gains a trailing `std::optional<QString> arithmeticVersion` that defaults to `std::nullopt`. The default keeps any other callers compiling unchanged. The value is appended after `error` in the argument list. So `Statements::kInsertPrediction` has to gain the matching placeholder and column in that position, and the predictions table needs an `arithmetic_version` column through a schema migration. Both still need a look to make sure the order lines up. An argument and placeholder mismatch would silently shift values.

In `Ingestor::classifyOne` I compute the optional once, beside `model` and `prompt`, and pass it to all three insert calls. That includes the `recordFailure` lambda, which captures by reference. A VLM error then still records what arithmetic was in play, and that helps when diagnosing numeric failures.

The touched functions in the classifier file also get reflowed to the project's formatting. That covers the `create` overloads, `classify`, `classifyOpened`, the `answer` throw and generate call, and the brace-initialiser spacing. None of it changes behaviour.

Tests should pin three things. A stub classifier returning "a7" has "a7" stored in `arithmetic_version` for ok, parse_error and vlm_error rows alike, checked in the statuses test's row query. A classifier that gives no version, like the 'stub'/'v1' one in the cadence test, leaves the column NULL, not an empty string. Existing model_id and prompt_version checks keep passing. The test's override of `arithmeticVersion()` also confirms the interface method is virtual and overridable.